The screenshot helper for tests only accepts a widget, so tests that render straight into an image, such as the print-page test, cannot save what they drew under WAVIX_SHOT_DIR for visual inspection. Saving rendered images should work just like saving widget grabs.

Right now `shoot` takes a `QWidget&`, grabs it, and writes the pixmap into the directory named by WAVIX_SHOT_DIR. It does this only when the variable is set and not empty and `mkpath` succeeds. The print-page test paints its page with `DrawPage` onto a `QPainter` over an image, not into a widget. So there is nothing to grab, and I want to save that page as "print_page.png". I could wrap the image in a QLabel just to grab it, but that is roundabout and would rescale or style it. A cleaner route is to make the core overload take a `const QImage&` and save it directly, which means including QImage.

I keep the widget overload as a thin forwarder that converts `widget.grab()` with `toImage()`. Existing callers stay unchanged, and the environment checks live in one place. Whether `page` binds to the image overload depends on its type: a QImage matches exactly, so that probably needs a check. No assertion changes. The test just writes a file when the variable is set and does nothing otherwise.